When a chart's axis follows its data, the range is set exactly to the data's extremes. On something like a band diagram, the band edges at 0 and 1.2 eV end up drawn on the plot's frame, where they are hard to see. I want a following linear axis to be able to keep its data a little inside the plotting area, with a margin I choose per axis. Axes that don't ask for a margin should keep behaving exactly as they do now.

Today TakeDataRange calls axis->rescale(true) and then only applies the optional floor stored in the qvFollowingFloor property. So a following axis without a floor always ends exactly at the data's minimum and maximum. The settings for following already live as Qt properties on the QCPAxis. I'll add another property in the same style, kFollowingMargin, set through a small SetFollowingMargin(axis, part) function. I won't add a new parameter to FollowData, so existing callers don't change. After rescaling, if the margin is positive, I widen the range by margin times the data's span at each end. I apply it before the floor logic, so the floor still has the last word. A property that was never set reads as 0 through toDouble(), so there is no margin, which keeps today's behaviour. Setting the margin to 0 later turns it off again. If all the data share one value, the span is zero and so is the padding. How rescale treats that case probably needs a look. I describe the margin as meant for linear axes. I'm not sure how the floor and a margin interact on a logarithmic axis, so that needs checking too.

The test should have a y axis follow two points at 0 and 1.2 with a margin of 0.1. After replot, the range should be −0.12 to 1.32. Then it should set the margin back to 0, replot, and check that the range returns to exactly 0 to 1.2. That confirms the margin can be switched off again. The values will be compared with QCOMPARE's fuzzy comparison.